The exec guard client can send only the blocking state. That leaves the guard unable to enforce a locked session on its own. If the user's app turns blocking off early, or stops running, the session ends even though it was locked. The client should also pass the app's synced store records to the guard, so the guard can time a locked session itself and end it only when it is due.

Right now the client keeps one `State` and remembers in `m_sent` the last one it delivered. `sendState` does nothing when there is no socket or when the state already went out. It writes the message with `MSG_NOSIGNAL`. On `EMSGSIZE` it logs that the blocked-program list is too long. On any other error except `EAGAIN` it disconnects and restarts the retry timer. I need a second kind of message, a record keyed by its store key. It follows the same promise: kept while no guard is connected, resent after each connection, never sent twice the same. So I keep a hash of the latest record per key and another of what was last sent. I clear the sent hash wherever `m_sent` is reset, on connect and on disconnect.

Records go out before the state. That way the guard already knows a session is locked when a "blocking off" state arrives. Both message kinds then need the same write-and-handle-errors path, so I move it into a helper `send` that returns whether the write succeeded. The `EMSGSIZE` log text becomes generic. A send can fail and disconnect partway through the loop, so I check `m_fd` before each write. A test should start the guard after both calls and check that the stored state contains both the program and the record's device ID, again after a restart.